GitHub listings are numbered pages. If an issue is labelled or unlabelled between the reads of two pages, the pages after it shift, and the tracker can keep a listing that misses issues or holds one twice. A multi-page listing with a page read anew should be confirmed before it is kept. The tracker should also stop asking GitHub for comments it already knows about, such as those of an issue it just created. The fake-GitHub tests should expect exactly these calls.

The tracker asks again for each listing page with its last entity tag. A page that comes back 304 does not count against the rate limit. When one page of a multi-page listing is read anew, the pages after it may have shifted, so I am changing the tracker to ask for the listing once more and keep it only when no page moved. The number of passes is capped by kListingPasses. In the test ListingsReadEveryPageAndNoMore, each fake listing is a fresh read, so a single page still costs one run. A listing of several pages costs a first pass plus a confirming pass answered 304, which gives 2 * c.pages runs. I am pinning that exact count, so a third pass or a skipped confirmation would make the test fail.

The same work reshapes what creation gives back and what an answer asks for. create_issue probably no longer returns the bare result that CallFailures passed straight through. I wrap it in a lambda that returns StoreResult<void> through TRY, so the call-failure table still only compares success and failure. In TheExactCommandLinesOfAGrillingsLife, the host that created the issue knows it has no comments. The answer step therefore no longer reads comments while looking for an earlier post. Its sequence becomes: list, post, read again, write the body. I am dropping the {comments, nullptr} expectation and rewording the comment to match. The read after the post still fetches comments anew, and that stays in the sequence.